When a write to the TNC is cut partway through a frame, the operator is told badly. Today they either see only the piece that was in flight, or the cut gets lumped in with "Verbindung zum TNC gestört". The rest of a long typed line can still go out after the resync, and so can the later blocks of a file transfer. The operator's line should be the unit: name the whole line once, and say plainly that its beginning may already have reached the station. After that, nothing more of it should be sent. When the line to the TNC comes back after being gone, the TNC should be set up again with a visible notice, as after a restart.

Right now the session sends its own periodic queries through the same `SendCommand` path that the operator's commands use. That covers the link state "L" per channel, "M", "I" after a restart, and the buffer query "@B". Every parameter the driver reports goes straight to `HandleTncParameter`. For `kParamNotSent`, the session sorts the driver's reports into two groups on `ConnectionEnded`. Whatever did not end with the connection is called "Verbindung zum TNC gestört". Apart from the not-sent case and the own-call case, only `kParamTncRestarted` re-sends the init.

The driver side is getting a distinct report for a cut write, flagged `WriteCut`. Its `Typed` entry holds the whole operator line, meaning the part already sent plus the cut piece, and the pieces still queued are taken off with it. A cut file block also stops the rest of that file. The session has to give this its own wording, because it means something different from a link fault. The line did not simply fail. Part of it may be on the air already, and the operator needs that stated. So I split the reports three ways, with connection ended ahead of cut in the condition. Cut reports are told first with "Schreiben zum TNC abgebrochen, der Anfang kann die Station erreicht haben". Link fault and connection ended follow as before, and `Stages.AutoBin->LinkResync()` still runs after them. A report that has `ConnectionEnded` set still lands in the connection-ended group, because that check comes first.

For the session's own queries I switch to `SendQuery`. I also route `kParamQueryAnswer` to `Status.HandleQueryAnswer` with the channel, which the handler has ignored so far. This probably lets the driver tell answers to the session's background polling apart from answers to what the operator typed. That matters because around a resync the operator's traffic is what gets named or dropped. I could have kept `SendCommand` and sorted the answers in the session, but the driver is the one that knows which frame an answer belongs to. The lambda has to take the channel argument now instead of discarding it.

A line that drops and comes back is a second trigger for the same recovery as a restart. Whatever sits behind the line may have been reset or changed while it was gone. So `kParamLineBack` takes the restart branch, under the same guard that the driver exists and is in hostmode. It gets its own monitor line, "Verbindung zum TNC wieder da – sende Init erneut", in the same notice colour. After that come `SendTncInit`, then the "M" and "I" queries, which AGWPE still skips.

Edge cases to keep in mind. The early return after `SendTncInit` needs to stay, since the init can lose the driver. `AskLinkState` keeps its guards on channel, hostmode and AGWPE, and only changes the call it uses. `LinkQueryTimerTick` still queues all channels at once and relies on the driver's lock-step. `BufferQueryPending` is still set when "@B" goes out, so nothing changes there except the send call.

Tests should check the following. A 300-byte typed line whose first frame is cut is named whole, exactly once, with the new wording in the channel buffer. After the resync, the next line "danach" is the only info the station receives. For AutoBin, when the third block's write is cut, the station gets only the first 256 bytes of data, then `#ABORT#`, and no later block. There should be exactly one cut write.